When the network drops during an install, the window keeps showing the usual "installing, please wait" line with no percentage. The user can't tell whether the download is stuck or waiting for a connection. The line should instead say plainly, in the chosen language, that the installer is waiting for the network. It should return to the usual text once a connection is back and data flows again. This matters for every wait, including one after a download was cut and is being retried. The log should record each such wait once, not every failed try.

Today `Downloader::run` loops while an attempt has not started its body and `TransferError::isNoConnectivity` holds. Each pass pauses for the shorter of `options.connectivityRetry` and the time left before the deadline, then tries again. A local `waitingLogged` flag writes "DL: waiting for connectivity..." only the first time in a run. Nothing tells `SetupFlow`, so the status line keeps whatever it last said. A second wait in the same run is never logged.

I want the downloader to own the transitions through one setter that reports entering and leaving the wait. It is raised in the no-connectivity branch, lowered once a try gets past it, and probably lowered again at the first body byte in `receive`. Logging moves into that setter so it happens once per wait, not once per run. A new `onWaitingForNetwork` callback carries the state, guarded by a `QPointer` like the other callbacks. I prefer this to having `SetupFlow` guess from silence in `onProgress`, because only the downloader knows the failures are connectivity failures.

In `SetupFlow`, `downloadWaiting` shows `waitingForNetwork` unless a close is under way, since "cancelling" says more. On leaving the wait it restores `installingWait` only if the wait text is still the one showing. It restores it without a percentage, because no byte of this attempt has arrived yet. The status is kept as a member pointer into `UIStrings`, so a language change should re-render it. `UIStrings` needs the new field, `textFields` grows to 26, and every localization needs the text. The window layout test should probably also check that the new line fits. `connectivityRetry` becomes a flow setting, passed on only when it is positive, so a test can shorten it.

The test needs a network that actually goes away. In a namespace with loopback alone, I delete and re-add 127.0.0.1 with `ip`, and a scope guard restores the address whatever happens. The server cuts after 1000 bytes, and the route is deleted again on `WaitingToRetry`, which gives two waits. For each wait the test checks that the wait text shows, that the log line is counted exactly once however many tries occur, and that the text follows a language change. It also pins the whole sequence of lines the user sees across both attempts.